The export dialog offers only the eight original file formats. There is no way to save a font set as a BDF, PSF2 or Unifont hex bitmap font. BDF needs a baseline, and BDF and PSF2 need to know which code page the codes are in. Users want to choose these formats and give those two values, with a warning when a baseline is out of range, so that fonts can be used outside the program.

Right now ExportDialogRequest carries only a title, the type list, a default name, the data word width and the font id. ExportDialogAnswer returns the path, the type position, the word index and the id. Nothing lets the dialog show or return a baseline or a code page. The dialog also has nothing to check a baseline against, because the cell height is not passed in.

My plan is to add height and baseline to the request, so the box can show the font's baseline first and accept only values between 0 and the cell height. The answer gains an optional baseline, which stays unset for PSF2 and hex so the default applies. It also gains a codePage string, where empty means Unicode. I am keeping these on the shared request and answer structs rather than building a separate dialog, so the script and CLI front ends answer through the same path, and FileChoice grows matching fields. A test should check that the type list has three more entries, that each box is enabled only for the types that use it, that a baseline of 30 on a 24-high cell is refused with the warning, that the code page is trimmed, and that PSF2 returns no baseline.